The web browser object has its own hook for starting the browser program, and tests swap that hook out directly. Any other program the application starts goes through a separate mechanism. Starting the browser should go through the same shared launcher, so one recording mechanism covers every program start in tests.

Right now the header declares a BrowserStartHandler function type and SetBrowserStartHandler. The implementation file keeps a static handler and a StartDetached helper that calls it when one is set and falls back to QProcess::startDetached otherwise. The WebBrowser destructor starts the browser through that helper, but only when the object is visible and has a URL. So this is a one-off test seam beside the launcher in platform/launcher.h. I will drop the handler and have the destructor call CurrentLauncher().Start with the program, the arguments, and an empty third field. The header then no longer needs <functional>, and its class comment should say the start goes through the launcher.

The browser test currently installs a lambda with SetBrowserStartHandler and keeps its own Start list. It switches to quillon::testing::LaunchRecorder, created in initTestCase, cleared and set to succeed in init, and reset in cleanupTestCase. The test still needs to check three things: nothing starts while the object is alive, exactly one start happens when it is let go, and that start has the resolved program path and the expected arguments. It also keeps checking that visibility and navigation together decide whether anything starts.